Today an output is refused only when it shares a device and inode with an input, or is a link leading to one. On a folder that ignores letter case (exFAT, FAT, many shares), "A.WAV" and "a.wav" are the same file. Through FUSE each spelling gets its own inode, so writing the output in other letters can silently overwrite an input. Such an output should be refused as one of the inputs.

The class keeps a set of device and inode pairs for the inputs. Both holds() and refusal() compare identity, so a link leading to the output's name is still caught. On a case-insensitive FUSE mount, though, stat of a differently cased spelling gives another inode, and the check misses it. Comparing inodes cannot work there, so I also keep the input's path in case-folded form, paired with its device. The path is its folder's path with every link resolved along it, plus the name. An output whose folded path matches on the same device then counts as an input. Folding every path everywhere would wrongly refuse distinct files on case-sensitive folders. So I fold only where the folder ignores case. I find that out once per folder by looking the input's name up in other letters, and I cache the answer in a hash.

I need private helpers, addFolded and foldsCase, and two members for the folded pairs and the cached answers. add() and holds() need to use them, and the doc comments should say so. A name with no case-varying letters cannot be asked about this way, which probably means the lookup should be skipped for it. Tests should pin down three cases: "A.WAV" refused beside input "a.wav" on a folding folder, the same spelling accepted on a case-sensitive one, and a folder path reached through a link.